Loading a texture today decodes the whole picture before its size is checked. A file with a hostile or corrupt header can claim enormous dimensions, and the loader then allocates and fills a huge pixel buffer only to reject it against the driver's maximum texture size. A header declaring zero width or height also slips through. Texture loading should refuse oversized or empty pictures before any pixels are decoded. The size limit should also be tied to what the game actually uses, not only to what the driver allows, so that one bad asset cannot exhaust memory.

Right now `create` checks only that the byte buffer is non-empty and not too large, then calls `stbi_load_from_memory` straight away, asking for four channels. Only after the decoder returns pixels does it query `GL_MAX_TEXTURE_SIZE` and compare width and height. The driver limit can be large, and decoding happens first. So a small file whose header claims a huge picture makes stb_image allocate and fill a buffer of width times height times four bytes before anything says no. The pixels are then freed and the load is rejected, so that work was wasted and the memory use was unbounded.

The fix is to read only the header first. I'll put decoding behind a small wrapper with `pictureSize`, `decodePicture`, `freePicture` and `pictureFailure`, and a `Picture` holding width, height and pixels. That keeps the stb include and its calls out of this file. The sequence becomes: read the header size, reject non-positive dimensions, clamp the allowed side to the smaller of the driver limit and `kMaxPictureSide` (2048, twice the game's largest picture a side), and reject anything over. Only then run the full decode. I prefer this to trusting the driver limit alone. That limit can be 16384 or more, which still permits a one-gigabyte buffer, and it is a property of the hardware rather than of the game's assets.

Edge cases. Some decoders accept a zero width or height in the header. That has to be its own rejection with a message giving the dimensions, because a picture with no pixels must never reach `glTexImage2D`. The header and the full decode could also disagree, for instance if the format carries an inconsistent size. So after decoding I compare `picture.width` and `picture.height` with the header values, free the picture and bail out on any mismatch. That keeps the upload using dimensions that were already checked. Every early return after a successful decode must call `freePicture`, and the upload path frees it right after `glTexImage2D`, as before. The log text changes from "the driver allows" to "allowed", since the limit may now be the game's own.

Elsewhere, the wrapper's header and source file need to exist and be added to the build. The stb implementation define probably moves there too, and that still needs a look. Other direct users of stb_image in the project, if any, should be checked to see whether they ought to go through the same wrapper and limit.

A test should feed a minimal valid image whose header declares dimensions above 2048 and confirm that `create` returns 0 without a full decode. It should also check that a zero-width header is rejected, and that a normal small picture still loads with the expected size. A corrupt header that the size query cannot parse should return 0 and log the failure reason.